The question reader raises needless doubts, or refuses a reading, on some natural ways of asking for ARIMA-style models. Phrases like "no lags or trend" and "they said nothing about lags or trends" are not taken as denials. "no ordinary difference" or "no MA terms" make the negation check fail. "theta = [0]" for an ARMA(2,0) is flagged as contradicting the written order. Words such as "second order" that belong to d also trigger a doubt about the seasonal D, which differs only in case. These readings should be accepted without spurious doubts, so that plain questions get answered.

In denial_before I walk back from a choice word looking for its negation. Today the walk passes over bridge words, and over another choice word only when "or", "nor" or "and" joins the two. Any other word ends the search with no denial. So "no lags or trend" fails, because "lags" is not a choice of this kind and the walk stops on it. "nothing about" is not a denier at all, so "they said nothing about lags or trends" also leaves the choice undenied.

I will add an or_joined flag, set when the last bridge passed was "or" or "nor". While it is set, I let the walk skip the next word whatever it is, then clear the flag. I keep the existing choice-word rule alongside it. I will also let "nothing" count as a denier when "about" follows it. It returns the same way denies does, so a denial reached through "and" still yields nullopt. I considered listing "lags" and similar nouns as choices. That seemed narrower than the plain rule that "X or Y" after a negation denies both. The rule skips only one word per "or", so runs longer than a single word are still not covered.

In negations_followed, every "not"/"no" has to be read by some phase or deny nothing. Otherwise the whole check returns false. "no ordinary difference" and "no MA terms" are negations the number phase handles: a count of zero, or no coefficients. I will ask counted_difference and denied_terms whether the word at i is such a negation. When it is, I mark any and continue. Both helpers probably need to exist or be exposed with that signature, and I still need to check that.

In check_model_orders, a vector input whose length differs from its written order raises DoubtModelOrder. For an ARMA(2,0), people write "theta = [0]", one zero meaning no terms. I will treat a one-item array whose item is a number equal to 0.0 as matching an order of 0. I parse the item through json_number_double, which means including engine/json_number.h. An order of 0 with two or more zeros, or with a single non-zero value, still doubts.

close_inputs doubts an optional input that was left unread while its meaning words appear in the question. With d and D both present, "d = 2, second order" can make D look mentioned. I will look for a twin: another input whose symbol differs but matches in lowercase, and which was assigned or read into reading.inputs. A word that is also in the twin's words is then skipped for this input. I use to_lower from text/unicode.h, which I must include. This only covers symbols that differ by case alone. If both d and D are unread, neither counts as a twin, so the doubt stays.

Tests should cover several cases. "no lags or trend" and "nothing about lags or trends" should each deny the trend. "drop the constant and the trend" should still behave as it does today. "no MA terms" and "no ordinary difference" should pass the negation check. "theta = [0]" with order 0 should raise no doubt, while "theta = [0, 0]" with order 0 should still doubt. Finally, an ARIMA question giving d and "second order" should raise no optional-mentioned doubt for D.